Loading a building data file does more work than it needs to. Every field read tests whether its bytes are still there, even inside a list whose full size was already confirmed. Fixed-width text is copied with a general-purpose, runtime-sized copy. Reading should be fast, especially with many records. Truncated data must still be rejected cleanly. Each record's references to persons, flats and categories should be validated as the record is read, so a file with broken references is refused without a separate pass. Files written and read back must still match exactly.

Today `ByteReader::take` runs `has(n)` on every integer, float and `FixedText` field, and it clears `ok_` when the bytes run out. In `readList` I already know the count and `recordBytes(layout)`, and I call `in.has` on their product before reading. After that point, the per-field tests inside the loop can never fail. `fail()` exists so callers can mark data as bad for reasons other than length. I probably want reference validation to live with the list reading instead. Callers of `fail()` still need a look before I drop it.

I'll make the reader a template on whether it checks. The checked form stays the default under the `ByteReader` name, so existing users don't change. It gains a method that confirms n bytes are there, advances past them, and returns an unchecked reader over exactly that span. It returns nothing if the bytes are missing, but the outer reader has not been marked failed by then. With the test compiled out under `if constexpr`, the unchecked `take` just advances `pos_`.

I could have added a raw-pointer fast path inside `readList` instead. That would duplicate every field's decoding, and the layout functions exist precisely so field order is written once. `FixedText` copies go through the shared fixed-size copy helper, so N is known at compile time, matching what the writer does.

The whole scheme rests on one invariant: `recordBytes` must equal what `layout` actually consumes. Otherwise the unchecked reader walks past its span. `recordBytes` measures by running the same layout, so the two stay in step, but the layouts must accept any reader type. A negative n makes `has` false, so `trusted` returns nothing without marking the outer reader failed. The unchecked reader's constructor still validates its starting position, which is always 0, so that is harmless.

In the same pass, `readList` should take the reference check and reject a record as soon as it is read. `writeList` should refuse to write a record whose references are broken.

Tests should pin three things. A typed, reordered building must survive writing and reading with flats, persons and owner indices intact. A list whose count promises more bytes than remain must be rejected. A record naming a flat or person out of range must make reading fail.